When the registry store can only be opened for reading, calling RegCreateKeyExW with KEY_ALL_ACCESS on a key that already exists should still succeed. It should report REG_OPENED_EXISTING_KEY and let the caller read values. Many programs read their settings this way, so this has to work against a read-only store.

The existing test for a store that cannot be written already checks two things. Writes are denied with ERROR_ACCESS_DENIED, and RegOpenKeyExW reads still return the stored value. The path it does not cover is the one many applications actually use: "create" the settings key with full rights and read from whatever comes back. If create treats KEY_ALL_ACCESS, or the create operation itself, as a write, it probably fails against the read-only database even though the key exists. Then the program loses all of its settings. The database now exposes a readOnly() accessor, so the create path can tell this case apart.

The behaviour I want is this. When the key exists, create opens it regardless of the access it asks for. Writes through the handle are still refused later. Only making a new key should fail with access denied. I am extending the same test so it reuses the setStorageFault setup and its reset. It creates HKEY_CURRENT_USER\Software\Kept with KEY_ALL_ACCESS and pins three things: the call returns ERROR_SUCCESS, the disposition is REG_OPENED_EXISTING_KEY, and getString returns "value".